The hostile-rule benchmarks are meant to show how much work a backtracking search does on adversarial input, but some inputs let a search give up early. For example, the input for "[^/]*x[^/]*y[^/]*z" contains no "z" at all, so a search that checks for a required character first can skip the hard work. Every case's input should contain the rule's final character, placed where it cannot complete a match. An "(a|aa)*b" case is also wanted.

Today BenchHostileRules starts each input with "http://b/", repeats the case's unit until it reaches the target length, and cuts it to exactly 1,000 or 100,000 characters. For "(a+)+b" and "((a)|(aa))*b", the only "b" in the input is in that prefix, before any "a". For the x/y/z rule there is no "z" at all. So any search that looks for a required literal, or for the last needed character after the current position, can stop at once. The numbers then measure that shortcut rather than the backtracking the benchmark is about.

I'm adding a tail field to Case. The input is padded with units to length minus the tail's size, truncated there, and the tail is appended, so the total length stays exact. The tails are "/b" and "/z". The slash comes before the needed character, so "[^/]*" and the runs of "a" cannot reach it. The character is present but out of place, and no match is possible for "(a+)+b" or the x/y/z rule, though "((a)|(aa))*b" and "(a|aa)*b" still match the lone "b" with zero repetitions. The download rule keeps an empty tail, since its unit already holds ".exe". I'm changing the prefix to "http://x/" so the leading "b" is gone. Its "x" is cut off from the rest by "/", so it can't start a match. I'm also adding "(a|aa)*b" next to the grouped variant. A check worth making is that every tail is shorter than 1,000, so the size arithmetic can't underflow, and that no input actually matches.